In the tabbed analog panel dialog, the note text beside the read-interval controls stays on a single line. A long note forces the columns it shares with the interval edit to widen, which stretches the layout. The note should wrap onto several lines, and the interval area should keep its compact width.

In OnInitDialog the panel creates the wave view and then caps the interval edit's maximum width at the larger of its minimum width and 90, so that the edit holds only a few digits. Capping the edit does not keep its columns narrow, though. The note label IDC_STATIC_NOTE probably shares grid columns with the interval controls, and a QLabel without word wrap reports its full single-line text width as its size hint. The grid then widens those columns to fit the note, and the edit cap has no effect on that.

I could cap the label's width too, but that would cut off the text instead of showing all of it. Turning on word wrap lets the label trade width for height, which is the result I want. I fetch the label with GetDlgItemAs<QLabel> and guard against a null result, the same way the edit is handled, in case the control is missing or is not a QLabel. That requires including QLabel. I also update the comment so it explains why the note wraps. A test should check that the note label has word wrap on after the dialog initialises, and that the interval columns do not grow when the note text is long.